When the server declares a file length larger than the download cap, the updater still starts the download. It only notices the problem once enough bytes have actually arrived. If the server declares a huge length but sends almost nothing, the cap is never hit. Such a download should be refused at once, with the usual "下载错误|下载文件过大" box and the installation left untouched.

Today `onReadyRead` does one thing on the first chunk of a 200 body: it picks the decoding from Content-Encoding. The size cap probably applies only to bytes counted in `received` while writing. A declared Content-Length is never compared with `limits().maxDownload`. I'll move that first-chunk work into a `startBody` helper and add the length check there. It goes in the same chain as the encoding test, so a gzip body is not judged by its compressed declared length. I'm choosing the header over the byte count so we fail before any byte is written. The helper fails the download itself and returns false.

One edge case: the headers may arrive with no body bytes before the reply finishes. `onFinishDownload` calls `onReadyRead` only when bytes are available. It also needs to call it when the body never started, so the check still runs.

The test in the endless-bodies block serves a body of "x" with `missingBytes` set to 8 << 20. That length is presumably over the cap of the bounds in that block. The test expects the too-large box and an untouched installation.